The main window's "is this tool window open" flags (sound graph, capture window, predict-track form and others) sit loose among its many other fields. They should be grouped with the other state so the window's state is easier to follow. This test must keep checking the sound-graph flag afterwards.

Today TPlatform has SoundGraphOpen as a bare member. Button9Click, OpenVideoDialog, OpenSoundIndicator, RedrawSoundIndicator and DriverSettings all read or write it directly. Other state already lives in sub-structs such as Run, Video, Sound, Options and Driver. So I am moving the open-window flags into their own OpenWindows group, the same way the display bits are going into Display. Leaving the flags loose, or folding them into Run, would blur what they mean. They only record whether a tool window is up.

The test in this file reaches into w.SoundGraphOpen twice. It checks that the flag is true after the Button9 run opens the indicator, and false once the indicator is closed and posted deletes are flushed. Both checks only need to point at OpenWindows.SoundGraphOpen, and the behaviour they pin down stays as it is. The capture and predict-track tests need the same rename for CaptureWindowOpen and PredictTrackFormOpen. Any other uses of these flags elsewhere in the project still need a look.